When several channels share a serial port, the wait before each later channel's request stalls the whole polling cycle. Meanwhile other ports' requests and waits are held back until it ends. Each shared port's wait should hold back only that port, and no other port's traffic or waits.

Today PollingCycle::InterrogeVoie waits for the channel's Attente, rounded down to whole 55 ms steps, with pump_.waitFor. That pumps events, so other ports' replies still arrive. But the call is nested: if a second port starts its own wait in the meantime, the first wait cannot return until the inner one does. One port's wait therefore holds back another's. Afterwards it checks that the cycle, the binding and awaited_ for the lane are unchanged before sending.

I am replacing the nested pump with a single-shot timer per lane. Its LaneWait, whose timer is created lazily from TimerFactory, records the channel and the cycle. When the timer fires, askIfStillDue runs the same checks as before: the cycle is current, the port still awaits this channel, and it is still bound. Restarting the lane's timer replaces a pending wait. Because a wait no longer sits on the stack, beginCycle and bindChannels must cancel outstanding waits explicitly. The services struct and the engine's constructor now pass timers instead of pump. EventPump stays in EngineServices for the burette.

Tests should check that two shared ports wait in parallel. They should also check that a tick or a rebind during a wait sends nothing, and that a zero wait asks at once.